The availability reports print each channel's coverage percentage rounded to nearest. A channel that lacks only a tiny fraction of its window, such as a single missing sample over a long day, can therefore show 100.000 % covered in the text, CSV and JSON outputs, and 100.00 % in the SVG picture. A reader takes that to mean the record is complete when it is not. Anything short of full coverage should never display as 100. The three text outputs and the picture should all format the percentage the same way.

Today the text, CSV and JSON formatters all pass c.percent through number(c.percent, "%.3f"). That is a printf-style format, so it rounds to the nearest value. Anything at or above 99.9995 prints as 100.000. The SVG renderer does the same at two decimals with format("%.2f %%", ...). For availability data this is the worst direction to round. A 100 should mean nothing is missing, and a gap of one sample in a day of high-rate data falls far below the last shown decimal.

I want one function that truncates toward zero at a given number of decimals. I'll declare it next to samplesIn in the header, because the SVG renderer needs it as well as these formatters. It scales by 10^decimals, floors, divides back, and prints with "%.*f" at the same precision. Extending number() with a rounding mode is the other option, but number() is a general formatter used for seconds and rates, and those should keep rounding to nearest. A separate, clearly named function keeps the rounding choice tied to percentages.

The awkward edge case is floating-point noise in the other direction. A true 100.0 computed as 99.99999999 would floor to 99.999. A value like 0.29 can sit a hair below its decimal form after scaling. I'll add a small epsilon of 1e-6 to the percent before scaling. That is far smaller than the gap any missing sample could cause at realistic window lengths, but large enough to absorb arithmetic error. The floor also assumes percent is non-negative, which should hold for a coverage ratio. A 64-byte buffer is plenty for a number of at most 100 with a few decimals.

I also need to change the SVG percent label to use the function at two decimals and append " %" itself. Tests should pin down four things. First, a value like 99.9999 prints as 99.999 at three decimals and 99.99 at two. Second, exactly 100 prints as 100.000. Third, ordinary values such as 50 or 12.5 print unchanged. Fourth, the text, CSV and JSON outputs all show the truncated figure for a channel missing one sample.